Wall work in the energy balance is computed inside the wall force assembly, one contact node at a time. Each node keeps its own three-component force history and needs its own velocity evaluation. I want that bookkeeping taken out of the force routine and done once per step on the nodal force and velocity vectors. Energy.txt should report the same wall work, and the force code should be simpler to follow.

Right now `externalForces` clears `force`. For each contact node it sums the penalty force of every wall into a local `wallForce` and spreads it over the influence table with the shape functions. It then, if the node's wall force or its last one is non-zero, calls `nodeVelocity(node)` and adds `trapezoidWork(lastForce, wallForce, v dt)` to `energy.pendingWallWork`, keeping a per-contact-node `lastWallForce_`. That mixes two jobs and costs a velocity evaluation per contact node with a wall force this step or last. A force spread with weights phi does, on the nodal velocities, the work phi·f·v summed over the influence nodes, which is f times the interpolated velocity of the node it acts at. This probably matches what `nodeVelocity` returns, but I should confirm it uses the same table. So the dot product of the nodal `force` vector with `velocity` gives the same work. I'll add a separate step that `advance` calls right after `externalForces`. It flushes the pending work, forms 0.5·(last + current)·v·dt over the whole vector, and stores `force` as the new last force. `lastWallForce_` becomes a flat nodal vector, and `trapezoidWork` loses its only caller.

`lastWallForce_` has to be sized before the first step. `startEnergyBalance` now assigns it zeros of `force.size()`, but I still need to check that it runs before any `advance`, because the resize guard in `externalForces` goes away. With no contact nodes the step returns early and adds nothing. A test should compare the wall work against the old per-node results with a wall in contact. It should also check that work is still counted on the step where contact ends, and that the wall work stays zero without contact nodes.